The STEP export reads the protocol number from three places, and they disagree. The -f switch turns any number other than 214 or 242 into AP203. The configuration file and KOR_2STEP_PROTOCOL turn any number other than 203 or 242 into AP214. So a typo silently switches protocols, and which one you get depends on where you typed it. Every source should take 203, 214 and 242 the same way. Any other value should leave the protocol as it was and produce a note naming the bad value and the protocol actually used. The other numeric switches should also report text they cannot read, not ignore it silently.

Right now the protocol passes through two mapping functions. ProtocolFromSwitch serves -f and sends everything except 214 and 242 to kAP203. ProtocolFromSetting serves the "Protocole"/"Protocol" keys and KOR_2STEP_PROTOCOL, and sends everything except 203 and 242 to kAP214. -f also reads its value with ScanFlag, so a bare -f gives 0 and therefore AP203. Each source has its own silent fallback, and the fallbacks differ. A user who writes 241 gets a protocol they never asked for, and nothing says so.

I want one mapping shared by every source. 203, 214 and 242 select their protocols. Any other number leaves options.Protocol untouched and goes through option_sources::Note with the source, the value, and the protocol that stays in force. For that note I need a readable name for the current protocol. The name has to cover kAP203Edition2 as well, because the field may already hold that value from defaults or a profile even though no number selects it. I also considered keeping a single "default" protocol for unknown numbers. But choosing AP203 or AP214 would simply carry one source's arbitrary guess over to the others. "Change nothing and say so" is the only rule that is neutral.

Each source must be able to name itself in the note. For -f I build "-f" plus the raw text. For the file I use file.Source(key, number), and for the environment I use environment::Source. -f now reads through SwitchLong, so non-numeric text, or text after the number, is already reported there. If no number is read, the protocol stays as it was. I should check that the wording of SwitchLong's "is used" message makes sense here, because the value it reports is the local placeholder, not options.Protocol. In the config file I keep the preference for "Protocole" over "Protocol" by trying the keys in order. The loop stops at the first key that is present, even when its value is rejected, so a bad "Protocole" does not fall back to "Protocol". That seems right: the user wrote a value, and it was reported.

The same pass gives the other switches notes. -C and -S read masks through SwitchLong. -X, -e and -k go through SwitchFlag, which stays silent on empty text. -E and -L go through FlagMode, which notes when ExternalReferenceMode or LayerMode turn a value into something else. -v goes through SwitchMode with FileVersionFromNumber, with the same kind of note. This should remove all direct uses of ScanFlag and ScanLong from this file, so the using-declarations need updating. The configuration-file and environment readings of FileVersion still go through FileVersionFromText unchanged.

Some behaviours change on purpose. A bare -f no longer forces AP203. "-f203" still gives AP203. "Protocol=214" now selects AP214 by name rather than by fallback. "-f999", "Protocol=999" and KOR_2STEP_PROTOCOL=999 now keep whatever protocol was in force before. Callers that relied on the old fallbacks probably do not exist, but the call sites and any documentation for -f still need a look.

Tests should run each of 203, 214 and 242 through all three sources and check the resulting protocol. For an unknown number in each source, they should check that the protocol is unchanged and that exactly one note appears. The note should start with the source name and mention the protocol in force, including the "AP203 second edition" name when that is the starting value. Other cases to pin down are "Protocole" winning over "Protocol", a rejected "Protocole" not falling back, and -f with non-numeric text leaving the protocol alone while a note is collected.